The loop-rate benchmark runs all five of its cases every time. When I am only chasing the serial-line case, that is slow and noisy. I want a way to pick which cases run.

The serial case also has a gap. It measures only against the simulator's pseudo-terminal, so when the simulator is missing or has no pseudo-terminal, the case just says "skipped". Even when the case does run, a poor result cannot be put down to either the simulator's pacing or the panel's loop.

I want a second paced line at 115200 baud that needs no simulator. Both lines should be judged against the same line limit.

Today main calls HeadlessMeasurement, WindowCase, Video, SlowResponder and PacedSerial one after another, with nothing in between. There is no way to run just one of them. PacedSerial computes the line limit as 115200 / (52 * 10) cycles per second. It prints the header, and if sim.pty is empty it reports a skip and returns. Otherwise it opens a bare raw fd and the panel's RS232 link on sim.pty, warms both up with 20 cycles, runs SideBySide rounds of 300 cycles, and gives a verdict that the panel reaches at least 0.95 of the line limit. All of this is tied to the simulator's pseudo-terminal.

For case selection, the simplest fit for the existing option parsing is a string of case digits. I'll add `--only DIGITS` and a small `runs(char)` helper on Options that returns true when `only` is empty or contains the digit. That keeps the default of running every case. Each call in main then goes behind `o.runs('1')` through `o.runs('5')`. StopSim still runs unconditionally. The usage text in both the header comment and the stderr message needs the new flag.

For the serial case, I'll split the measuring part out of PacedSerial into `SerialRounds(o, path, limit)`. PacedSerial then becomes a header plus two sub-cases. Sub-case 5a uses the simulator's pseudo-terminal and keeps the old skip message when there is none. Sub-case 5b uses the new `bench::PacedPty(115200)` from the responder code. That helper opens a pseudo-terminal itself and answers each 8-byte request with the measurement or video reply. It paces the reply in pieces of about a millisecond, and counts the times from the request's arrival, so a late wake-up does not push the later pieces back. The alternative would be to teach the simulator better pacing. But an in-process far end that I control is what lets me tell simulator pacing apart from panel overhead. Both sub-cases share one limit, so the figures compare directly.

Moving the body into a function exposes a resource leak. The old early return on failure left bareFd open whenever bareFd was valid but InitRS232 failed, and it never called CloseLink. Since SerialRounds now runs twice in one process, the failure path must close bareFd when it is non-negative and call CloseLink before returning. That way the second sub-case starts clean. The function still sets comtype, rs232port and rs232baudrate fresh each time, so the second run does not inherit the first one's port. The cycles-per-round line moves into SerialRounds, so each sub-case reports its own count.

On lifetime: PacedPty is a local in PacedSerial and outlives the SerialRounds call. That call closes its own fds and the link before the destructor joins the serving thread. The PacedPty keeps its slave open, so the line stays up between the bare client and the panel. If posix_openpt or grantpt fails, `ok()` is false and 5b prints a skip instead of touching an empty path.

To check it: `--only 5` should run just case 5 and print both sub-cases, and `--only 15` should run cases 1 and 5. With no simulator, 5a should skip while 5b still produces a bare/limit ratio and a verdict. Running with no `--only` should still run all five cases. It is also worth checking that an unknown digit runs nothing and exits without error, since that is probably acceptable behaviour.